The headless command line is too forgiving. An option that only makes sense for one command, such as --transparent, seems to be accepted after any command and then ignored. An option with a missing, empty or repeated value does not clearly get its own error, and may be quietly defaulted or may read the next option as its value. Each command should accept only its own options and refuse every other one as an unexpected argument. Value mistakes should be named precisely, so scripted users find out about a typo instead of getting output they did not ask for.

The current tests cover --version and --help. They check that help text mentions --obj-info and that RunHeadless returns 0 with nothing on stderr. Nothing pins down how the parser treats options that a command has no use for. My reading is that ParseCommandLine probably collects --body, --view, --size, --transparent and similar options without regard to the command. That would let "--summary c.txt --transparent" pass when it should be refused. I still need to confirm this in the parser itself. The work is to make each command own a set of options, and I want the tests to state that contract before or alongside the parser change.

Writing one test per pair of command and option would be tedious and would drift over time. I would rather use a table. It gives a minimal valid line for each command (--summary, --rewrite, --render, --surface-point, --report, --export-scene, --origin), the set of optional flags each one takes, and a sample value for each option. The sample list also includes an unknown flag, a short "-x" and a stray word. The loop appends each option to each base line. It expects "accepted" when the option is in the command's set, and otherwise the exact message "unexpected argument \"NAME\" (see --help)". When the base line already contains the option, as with --output for render, the loop skips it, because a repeat is a separate mistake. A small Outcome helper turns a parse into either "accepted" or the error text, which keeps the comparisons readable.

Commands that take no options have their own wording, and I keep it. --obj-info still says it needs exactly one model file, --version says it takes no arguments, and a bare case file says the program opens one file at a time. At the RunHeadless level, a refused line should exit with 2, print "ruvo: " followed by the message and a newline on stderr, and write nothing to stdout.

Value handling needs its own checks. A trailing --body, --view, --size, --output or --pixel with nothing after it should read as an unexpected argument, not as a default value. An empty file name should be reported as needing a file name, not an empty text. That check comes first, even after a command that would not take the option, so "--summary c.txt --output \"\"" reports the empty name. A repeated flag should say it is given more than once. A malformed --size, including a three-part value or a width of 16385, should give the WIDTHxHEIGHT message. A malformed --pixel, such as a negative X or a missing Y, should give the X,Y message. The "scene" view belongs to --render only, so --surface-point must refuse it with the unknown view list.

Ordering is the subtle case. The pixel bound has to be checked against a --size given after --pixel, so validation must happen after the whole line is read, not while it is being scanned. 700,500 falls outside 640x480 but inside 701x501. I also want to pin the errors for missing operands and required options: the needs-a-data-file message for each command, --rewrite needing a file to read and one to write, and the --output extension lists for --report and --export-scene, where .ply is refused.

The main change is in the parser, which needs per-command option sets and deferred validation. Help text may need a look so it matches. The tests should also pin the parsed fields: caseFile, outputFile and bodyFile for --rewrite, modelFile for --obj-info, the pixel coordinates, the front view and the 800 by 600 default size for --surface-point, and originZones for --render.